Opening a project's endpoint today resolves the host inside the transport factory, so a slow name lookup blocks the caller and an unknown host looks the same as a socket that cannot open. Name lookup should happen apart from opening the transport, so a login can wait for an answer without blocking. Test harnesses must be able to state which hosts resolve.

The link context's Transports factory now receives a host string and a port, and each harness builds a CaptureTransport from them. Whether the host resolves is up to the factory: the server-core harness returns nullptr for hosts in its unresolvable_ list. The cause of the trouble is that resolution and opening share one call. I am giving the context a Resolver and having the factory take a resolved TNetEndpoint. Every harness that fills in a link context needs a resolver, or logins will stop at the lookup. Here that is the manager harness. For these tests, linktest::FixedResolver fits: it knows 127.0.0.1 for every host at once and is never asked to look anything up.

In this harness the work is the new resolver and the new factory signature. The opened list keeps its host:port format, now built from endpoint.Host and endpoint.Port, and CaptureTransport takes the endpoint. Elsewhere, tests should pin down three things. A missing host and an endpoint that cannot open both end in neComm with nothing sent. A login whose lookup is pending stays in nsConnecting. When the time-out fires, the pending lookup is dropped.